When a sweep config has a mistake, the error gives no line number, so in a long file the user has to search for the line it quotes. A misspelt keyword such as "bufer" is also not reported where it happens. The line is kept as a template, and the failure shows up later as a complaint about something else, for example an expect naming a buffer that was never declared.

Sweep errors should name the line number the way plain config errors now do. A word that is one or two edits away from a known keyword, including axis and require, should be rejected at once with a "did you mean …?" hint. Refusals that apply only to one sweep point should carry both the line number and the point label in a single readable parenthesis.

Today `read_sweep` reads each line, strips the comment and tokenizes it. It sends `axis` and `require` lines to their own readers and runs `find_slots` on every other line, keeping it as a template. Any error goes back unchanged, and nothing records where in the file the line was. The template lines are parsed only later, in `parse_point`, through `parse_line` once each point's values have been substituted. So a template line never knows its line number. A line whose first word is a typo passes `find_slots` without trouble and only fails at point time. Worse, an earlier symptom can hide it: an expect whose buffer line was misspelt reports "unknown buffer" instead of the real cause.

The shared config code now has `bad_line`, `numbered` and `read_line`, and `Expect` carries a number. I can drop the local copy of `bad_line` here and use those. `TemplateLine` gets a `number` field. `read_sweep` counts every line it reads, blank and comment-only lines included, so the number matches the file. `parse_point` calls `read_line` with `tl.number` instead of `parse_line`. That numbers parse errors per point and stamps any expectation the line adds, so later checks such as `expect_sizes_refusal` can name the line too.

Per-line handling moves into `read_template`, and `read_sweep` wraps whatever it returns with `numbered`. Because the line is moved into `read_template`, I copy `tl.line` first so the error can still quote it.

For typos I want the check at read time, before a later line trips over something the misspelt line should have declared. It also should not fire on every word. It runs only when `find_keyword` fails on the first word. `near_keyword` compares that word against `axis`, `require` and every name in `keyword_table`. It uses an edit distance that also counts swapping two neighbouring letters, since swapped letters are a common typo. Words of four letters or fewer get one edit of slack and longer words get two; otherwise short keywords would match almost anything. The comparison is strict, so the first keyword at the closest distance wins, and distance zero is skipped. When nothing is near enough, the line falls through to `find_slots` as before. An unknown word far from every keyword is therefore still left to the later parse to reject. I still need to check that a first word holding a `$NAME` slot cannot land within reach of a keyword.

`numbered` has two forms. It puts the number inside an existing "bad line: … (" parenthesis, or appends " (line N)" otherwise. A refusal from `expect_sizes_refusal` may therefore already end in ")". Adding " (label)" after it would give two stacked parentheses. When the reason ends with ')' and there is a label, I put ", label" inside the closing parenthesis, giving "(line 8, N=1)". Otherwise the old form stays. The `why.back()` read is safe because this branch only runs when `why` is not empty.

Tests should cover these cases:
- A misspelt long keyword and a short one suggest the right name with its line number.
- A four-letter word two edits away gets no suggestion.
- An exact keyword is unaffected.
- A swap of two neighbouring letters counts as one edit.
- An axis or template error reports the right number when blank and comment lines come before it.
- An expect refusal at a point reads "(line N, label)".
- An unknown-buffer expect in a sweep reports its line number.